When the user clicks "check for updates" while an automatic background check is already running, the request is silently dropped. The user sees nothing: no "up to date" message, no error, no update prompt. Their request should be answered with the outcome of the check already running, shown as their own check would be.

Right now `runCheck` returns early whenever `m_inProgress` is set, no matter what kind of check was asked for. The header comment even says a user check is ignored while a check runs. The outcome then reaches `finishCheck` tagged with the background kind, so it is probably handled quietly. A user who clicked during that window gets no feedback. Starting a second request would duplicate the network fetch and race on the shared `m_request`. Simply rejecting the click gives the user nothing. Instead I record that the user is waiting. When the running check finishes, `finishCheck` treats it as user-initiated, so the user driver shows its result.

The flag must be cleared on every finish, including transfer errors, so a later background check is not shown to the user. Clearing it at the top of `finishCheck` covers that. A second background request during a check must not set the flag. A test should start a background check, ask for a user check before it completes, and assert that the user-facing outcome appears exactly once. It should then assert that the next background check stays silent.